Two logins can run at the same time today, for example after a double click on the login button. Both workers then write into the shared app state. Only one login should run at a time. A second attempt made while one is running should be refused right away, touch nothing, and let the caller see that it was refused.

Right now runLogin returns void. It fills state.account on success before handing over, and nothing stops a second call while the first worker is still running. Two workers racing on AppState can leave the account from one login next to the hand-over of the other. The caller also has no way to learn that its request was dropped. I'm making runLogin return bool. While a login is in flight, a second call returns false at once and writes nothing. I prefer that to queueing or waiting, because a queued duplicate login is useless and blocking would hold up the caller. The guard probably belongs to runLogin itself, as a flag cleared on every exit path including failure, so the UI can't forget to check it.

I'm also exposing loginPathTemplate, the path-and-query pattern before it is filled, so tests can check buildLoginPath against one source. Callers of runLogin need a look to handle false. Tests should show that a concurrent second call returns false and leaves state untouched, and that a call after the first finishes, whether it succeeded or failed, is accepted.